The settings form's load and save take the platform message sink only so that schedule reading and writing can report problems. The form logic is therefore tied to a platform-level output channel, and the settings dialog has to hand in the global sink from the engine's ports. The wanted outcome is that scheduler notices raised while loading or saving the settings form go to an observer the caller supplies, so the dialog can deal with its own schedule notices. The form's behaviour and return values stay as they are.

LoadSettingsForm and SaveSettingsForm take a MessageSink& and use it only to forward to ReadSchedule and WriteSchedule. Nothing else in either function touches the sink. Loading writes missing values, reads switches and browsers, and reads the schedule. Saving writes switches, browsers and the start-up entry, then returns WriteSchedule's result. Because the parameter is a platform sink, the dialog passes *engine_.ports().sink, and the form's notices go wherever the ports send them.

The browser cleaners are also moving to take a NoticeObserver from the caller rather than posting to the ports' sink. I want the settings form to follow the same pattern. I'll swap the MessageSink& parameter for a NoticeObserver& from core/notice_observer.h, in both the header and the implementation, and pass it straight through. This probably assumes ReadSchedule and WriteSchedule already accept a NoticeObserver, or take one as part of the same move. I need to check that before building. I'm keeping the parameter a reference in the same position rather than adding a default or an overload. That way every caller has to choose an observer explicitly and no path quietly falls back to the global sink.

Nothing else in the form logic changes. The schedule-kind mapping, ScheduleToWrite, and the rule that everything except the schedule is written whether or not the scheduler accepts it all stay the same. In CSettingsDialog, both Build and Save pass a scheduler_notices_ member. Its declaration, its lifetime against the dialog, and what it does with the notices still need checking. The test fixture passes an observer in place of sink. Tests should pin down that load and save behave exactly as before, and that a scheduler failure's notice reaches the supplied observer while Save still returns false.